Naming in the client's logging and network code is inconsistent. Log level enumerators use a k-prefix while file-local constants such as the Network class and logger names are upper-case, which reverses the style used for constants elsewhere. Several Messenger log tags, such as "receiveBound", "receiveFailed" and a bare "waitReadable", do not follow the function-name-plus-three-digit-number pattern of tags like "send001" and "initEndpoint000". Make all of them follow one convention so that log lines can be matched to code reliably.

Today `Log::Level` holds `kTrace` through `kError`, numbered 0 to 4. The header's trace/debug/info/warn/error wrappers and the switch in `write` use them. So do the logging service's default threshold, its level-name map, its `write` calls and the `doInit` fallback to trace. `Messenger::send` also uses `kTrace`, guarding the costly endpoint-list formatting with `isLogged(Log::kTrace)`. I am renaming the enumerators to TRACE, DEBUG, INFO, WARN and ERROR and keeping the same numeric values, so the threshold stored as an int and the name map behave exactly as before. Only the spelling changes. Every user has to switch at once, and the compiler will flag any I miss. Names like ERROR and DEBUG are common preprocessor macros on some platforms, so I still need to check that no included header defines them. `Settings::kDebug` is a separate configuration constant and stays as it is. In the Network file, the local `CLASS_NAME` and `LOGGER_NAME` become `kClassName` and `kLoggerName`, matching the k-style for constants.

For Messenger tags I am following the numbered pattern. The undecodable-datagram give-up becomes "receive000" and the caught receive failure becomes "receive001". In `waitReadable`, both the debug line and the thrown `ConnectionException` get "waitReadable000". The plain "receive" trace tag and the "receive" argument to the receive exception stay unchanged. A test should check that the level values are unchanged, that the name map still turns each level into the right text, and that the send trace still appears only when TRACE is enabled.